The name "spec" is used in several places for unrelated things: timerfd settings, a test mouse description, and the Carbon FSSpec in DescribeApplication. Give each a name that says what it holds, so that "spec" is no longer overloaded across the code and a reader or grep is not sent to the wrong place.

In DescribeApplication, a local FSSpec named spec sits between FSPathMakeRef and FSpGetFInfo. It lets us read the Finder info's creator code when a file has no bundle, and that code goes into out->signature when it is nonzero. The same name shows up elsewhere as itimerspec locals in the timer arming code, and as the test's mouse description and its spec_ member. A search for "spec" mixes all of these up. Here I rename the FSSpec to item, because it is the file item whose Finder info we read. The other sites get names of their own, such as timer and model.

This is a pure rename inside one scope. The variable's type, the call order and the check on fdCreator stay the same. The only thing to watch is that both uses of the old name, FSGetFSSpecFromRef and FSpGetFInfo, switch together and nothing else in the function still refers to spec. No behaviour changes, so a build is enough to confirm it; no new test applies.